The boss-fight test that walks each of the four bosses through its phases and takes a picture of each is slow, and its pictures say little. Every frame is played in full while the test waits for phases to come around. Then the boss loses one hit point per shot, so bringing it down can take thousands of frames. Each picture is taken on the eighth frame of a phase, which is usually before an attack's first shots appear, and the hero may not be in the frame. I want a shorter run whose pictures show each phase in progress, with the hero and boss both visible.

Today the test plays every frame through `play`, which probably draws and can capture a picture. It does this while a small watcher tracks `boss.state` and names a phase's picture on the eighth frame after the boss first enters it. The hero walks up and down for up to 2400 frames until enough phases have been seen. Then he shoots with the mouse held for up to 6000 frames, and `herohits` takes exactly one hit point off the boss per hit. With a real `hpmax`, that second loop dominates the run time. The fixed eighth frame is also wrong for most phases: an attack or a charge has barely started by then, so the picture looks just like idle.

For the waiting I want to separate the boss's timeline from the played frames. While the boss is in a phase already captured, or one that needs a hit, the test only advances what the boss depends on: `frames++`, `moveenemyshots()` and `bossframe(k)`, with no `play`. When the boss enters a new, known phase, the test plays that phase for real, with the hero walking, for a per-kind number of frames. It captures on the last of them. That number becomes a `lead` array in `Kind`, next to `phases`, so each phase has its own timing. Attacks get a longer lead, such as 45 for the iceman's attack or 34 for the spinna's charge, so their first shots are out. One fixed offset cannot serve both a short windup and a long attack, which is why each phase gets its own entry.

A phase can end before its lead runs out. If it does, the picture shows the wrong state, so after the played stretch I check that `boss.state` is still the phase being captured. The hero's walking now keys off the global `frames` counter instead of a local loop index, so it keeps alternating across the played stretches. The spzman's hurt phase only comes from a hit. It goes into a `needhit` set for the first loop and is captured during the shooting loop, `lead[2]` frames after the state first turns to 2. I also keep the rule that the iceman needs only one of its two walk directions.

To keep the shooting short, `herohits` takes `(hpmax + 4) / 5` per hit. That is a fifth of the hit points rounded up, so five hits always finish the boss, whatever `hpmax` is. The `hpT` window of 8 frames stays. The shooting loop can then drop to 1200 frames, the "underfire" picture moves to frame 30, and the settle check after death drops from 30 to 10 frames. That is still enough to see that `boss.rec` and `boss.state` no longer change.

The hero has to be on screen for the pictures to be useful. So I place `pl.cnt` a few blocks right of and below the boss's centre, six and three times `b`, and call `upplayerrec()` before the loops. Since the watcher goes away, its set of seen states moves into the test body, with a small `known()` lambda for the bounds and null check.

The test should still pin down that every phase is captured (`want`, less one for the iceman), that no damage is dealt before shooting starts, and that the boss reaches 0 hp. It should check that at least one shot exists, now compared as a size, and that the boss freezes once it is down. The new state check after each lead catches lead values that overrun their phase. The first loop's bound of 4000 boss steps is cheap, because those steps do not play frames.